When `search` runs over symmetric maps, every seed scores 0. The ranking table's "least even" column then tells the maps apart by nothing. Users who search with `--symmetry` need the table, the JSON lines and the notices for written maps to show the figure the ranking prefers, such as gold within reach or portal time. That figure should appear as every player sees it, so they can judge why one seed outranks another.

Today print_ranking_table takes only the SearchResult and the Console. It always prints rank, seed, score and the least even figure. For a symmetric search those columns all read alike, because every player starts the same and the score is 0. The ranking really comes from RankedSeed::preference on the figure the user prefers. So the table's declaration needs the optional SymmetricSearch. When it is present, the table prints a column named after that figure, labelled "(every player)", in place of "least even". Otherwise it prints the same table as before.

I also need one helper, preferred_value. The stored preference is signed so that a larger value ranks higher. For a figure where less is better, it has to be negated back to the real value. I will declare it here so that the table, the JSON output and the write_best notice share one conversion rather than each doing its own. That shared conversion keeps a merge of searches printing what one search prints. Tests should pin down that a figure like portal time shows its true positive value, and that symmetric ranking orders by the preferred figure, then by seed.